A course with many thousands of topics makes the theory and summary lists painfully slow: the web view spends many seconds laying out the whole list each time it is shown. The list should open quickly at the topic the learner last viewed. Long lists need to be browsable in smaller pieces that link to the pieces before and after.

Today BuildList returns the header, one item line per titled topic and the footer, and the window loads every line into the web view. With thousands of items the layout alone takes seconds. I want the header to declare a part of at most kTopicsPerPart items that holds a given topic, plus the number of the part's first topic. To find the right part I need the topic number behind each item. Untitled topics are skipped, so item positions and topic numbers drift apart. I keep that mapping per kind in listedTopics_, filled while the list is built. Then I can look up a topic with lower_bound and clamp it to the last item, so a number before the first topic or past the last still lands in the nearest part. A list that fits in one part comes back whole.

The neighbour links use "item.html" with the $go_info or $go_memra action and the topic numbers the items show. That means the host commands must pass their argument through, and the window must remember which topic each list was showing. The saved scroll position should apply only when the part being reopened is the same part. A test should cover the boundary items, an untitled topic, the out-of-range cases, the link captions and the line counts.